The UTF-8 test file's case tables do not follow the project's formatting style. Some entries use adjacent string literals on a single line, and some tables pack several entries per row. A formatter run reflows them, so they should be brought into line and produce no further diff.

In the AcceptsExactlyTheWellFormedSequences table, two cases are written as adjacent string literals on one line, "\xc3" "a" and "\xe2\x82" "a". The literals are split deliberately so that the hex escape stops before the 'a'. The UnicodeScalarsStopAtTheSurrogatesAndU10FFFF table packs its eight pairs into two hand-aligned rows. The formatter probably puts each string-literal piece on its own line, with the bool on the next line, and puts one pair per line. The current layout keeps fighting it.

I will write these blocks the way the formatter emits them and leave the values alone. The literal split has to survive: each piece stays separate even when it moves to its own line, and joining them would change the bytes under test. I am not adding a formatter-off guard because plain reflow is clearer. No behaviour changes, so the existing tests should pass unchanged with the same inputs, including the boundaries 0xd7ff, 0xd800, 0xdfff, 0x10ffff and 0x110000.